Level names show up in several places: the printed booklet caption, the booklet dialog's level toggles, and the statistics column headers. Each place reads the raw level-name table directly, so the wording can drift from what the rest of the game displays. All of these should show the same level name the player sees elsewhere.

Today PrintBooklet builds the level caption by indexing Jeux::LevelNames with Level - 1. It only does this when Level lies between LevelFacile and HighestLevel; otherwise the caption is an empty string. The booklet dialog fills its toggle row by iterating over LevelNames. The statistics grid indexes it by column - 1. That is three separate ways of turning a level into a string. None of them passes through whatever the game uses for its displayed name, so any adjustment to how levels are presented would be missed here. I'd rather have one accessor in Jeux, taking the 1-based level, that every caller uses. That is cleaner than patching the table in each spot. It also removes the scattered "- 1" offsets.

In the booklet code I keep the existing range guard, so out-of-range levels still print no name. The accessor probably needs its own bounds handling too. The dialog now loops from LevelFacile to HighestLevel. That assumes the values are contiguous, and that the ids {1..5} in ToggleRow line up with them, which is worth checking. A test should confirm that each level maps to the same text in the print caption, the toggles and the statistics headers, and that an out-of-range level yields an empty caption.